A second stop signal ends the program at once, and today nothing checks how that looks from the printers. Each printer's transfer must be cut so that the printer sees a reset and not an orderly end of a partial file, which it would install. The install log must keep each printer's line and say the run was cut short. The stop-signal tests need to verify all of this.

The stop-signal test file has its own free function, TransfersTo. It reads /proc/net/tcp, skips the header line, and counts the rows whose remote field is the address, written as little-endian hex, on port 238C, in state 01 (established). The test uses it to wait until both printers have a firmware transfer under way before it sends signals. I am about to give that test file a harder case: a second signal must cut the transfers, and the test must check the log and the printers' uploads. Other fleet tests will probably need the same wait, so the check belongs on the fixture class, next to its HTTP and raw-port helpers, and not copied into each test.

I am moving it as a static RawTransfersTo that does exactly what TransfersTo did. I am also adding the includes it needs, cstdio for sscanf and snprintf and fstream for the file. Only IPv4 is handled, since /proc/net/tcp6 is not read, and that is fine for the fleet's addresses. The calls in the test now go through ZRTest::CFleetFixture, and the old helper goes away. The test itself pins the behaviour: it checks the cut-short line in the log and that each printer's upload is marked not complete.